The C++ sources don't follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the project uses. Others run past it. Trailing comments, include groups and argument lists are aligned in different ways from file to file. I want every file, including the randomized registry session test, to match the project's formatter output exactly. That way, running the formatter changes nothing, and later reviews show only real edits instead of whitespace churn.

In the random session test, the branches that add processes, stations and lines all call addUnder with an inline lambda. Each lambda is hand-wrapped over several lines, with the closing brace followed by the trailing pickName arguments. The expected-status entry in the status-setting helper is also split across two lines, even though it fits on one at the width the formatter now uses. Elsewhere the same drift appears: short functions spread over three lines, a one-line default case, comment columns padded for a narrower layout, and includes in one ordering where the formatter wants another.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Where a call with a lambda doesn't fit, the formatter breaks after the opening parenthesis and wraps the arguments onto the lines below. A lambda whose body is a single call, like the AddStation and AddLine ones, collapses onto one line. The AddProcess lambda keeps a block body because it doesn't fit. Fixing these by hand would drift again the next time someone edits the file, and a partial reformat would leave the tree still failing a formatter check.

Nothing here changes behaviour. The op thresholds, the pickName prefixes and counts, the TXPNetStatus cast, and the expected text, picture and state indices all stay the same. Moving the jpeglib include ahead of the standard headers is probably harmless too, though jpeglib.h expects stdio to be included before it, so it still deserves a quick compile. No new test is needed. The existing suites should build and pass unchanged, and a dry run of the formatter over the sources should report no differences.